Reading a record through the read-ahead window copies the record's bytes into the work area's own buffer, and holding a changed record back copies them again into the window. On long sequential scans and updates these per-record copies cost time. The work area should be able to use the window's bytes directly where it can.

Today holdBack always memcpys the caller's bytes into the window's slot for that record. The work area is about to stop copying window records into record_ when they are not already held. Instead it points recordBytes_ at the window's bytes through a new non-const record() accessor and changes them in place. When such a record is then held back, the pointer passed in is the window's own slot. A memcpy with identical source and destination overlaps, which is formally undefined behaviour, and it is wasted work.

So I compute the slot address once and copy only when it differs from bytes. The holds and held-run checks and the bookkeeping of heldFirst_ and heldEnd_ stay as they are. The header comment on holdBack should say that the bytes may be the window's own. A test should hold back a record that was changed in place, then one passed from a separate buffer, and check that the held bytes are right in both cases.